A DVD's version file can name an install set of any length. Today a name of megabytes passes as a plain folder name, and it would only fail later when a folder is made. Both the disc's set folder and the product folder name should be refused when they are longer than one folder name can be.

Today ENG_name_is_plain rejects empty names, a leading '.', a trailing blank, '/' and control bytes, but it never looks at length. INS_install_name_ok only checks the product folder name, which is the set name with its trailing blanks and tabs cut off. So a 10 MB name passes, and so does a name that fits once trimmed while the disc's own folder with its blanks does not. I want one constant for the longest folder name in bytes, the usual NAME_MAX of 255, declared next to ENG_name_is_plain in this header. ENG_name_is_plain checks it, and INS_install_name_ok also checks the untrimmed name against it. The limit goes in the header, beside the rule it belongs to, so both callers use the same number and I don't rely on a per-platform macro.

The tests should pin the edges. 255 bytes is accepted and 256 is refused. 250 bytes plus five blanks is accepted, but with six blanks it is refused even though the trimmed form fits. A 10 MB name is refused. A hostile disc should still be refused and told once, and the search should go on. Its name should reach the log in short, escaped form, and the trace that names a test row should print only the row's size and the first bytes of the name.